The simulated keyboard checks firmware updates with the same CRC-32 routine the host uses to compute them. If that host routine has a fault, both sides agree, the transfer looks good, and every update test still passes. The simulator should compute its running and image CRCs with its own code, so the tests can catch a bad host CRC.

Right now SimulatedKeyboard includes the firmware crc32 header. WriteBlock folds each block's data into runningCrc_ with Crc32Update, passing a pointer and a uint32_t count. VerifyImage accepts the image only if the transfer CRC equals runningCrc_ and the target CRC equals Crc32 over RestoredImage(). Because the host builds its expected values with the same functions, a wrong table or a wrong init value would be wrong the same way on both ends. I'll give the simulator its own device-side CRC in hid/sim and call that instead. It takes a span, so WriteBlock can pass the payload subspan from dataAt for count bytes. The whole-image check becomes DeviceCrc32Update started at 0xFFFFFFFF, with no final inversion. That only holds if the host's Crc32 also skips the final XOR, which I still need to confirm, or every verify will fail.

The test has to avoid comparing against the host Crc32. It should send "1234" and then "56789" in two blocks and expect the catalogued CRC-32/JAMCRC check value, 0x340BC6D9, in the reply at offset 12. Splitting the data across blocks also exercises the running update. Then a verify with that value as both the transfer and target CRC should report 0 at byte 10.